The explorer core tests load the test data drivers from the testdrv/DataDrv folder and close them again in every test's teardown. Each driver keeps its in-memory server in objects it builds once, so unloading the module between tests hides those objects from the leak checker and makes it report false leaks. At the same time, whatever a test creates on the writable test server should not carry over into the next test. The tests need to run clean under the leak checker and stay independent of one another.

Right now the fixture's TearDown resets the app, clears the prompt provider, and then calls CloseModulePath("testdrv/DataDrv") and CloseModule(nullptr). That probably drops the last reference to TestDrv.so and TestDrvRO.so, so the dynamic loader unmaps them. The drivers build their in-memory servers once. Once the code that owns those objects is gone, the leak checker sees allocations nothing reaches and flags them. Resetting the servers inside the drivers on unload is the other option, but it would mean changing the drivers. Holding them mapped from the test side is simpler.

In SetUpTestSuite I plan to dlopen both .so files myself with RTLD_NOW | RTLD_LOCAL. I resolve the path from /proc/self/exe's parent folder plus testdrv/DataDrv, so it does not depend on the working directory. I drop the handles and never close them, which holds each module's reference count above zero. I use ASSERT_NE with dlerror() so a missing driver fails loudly. The close calls already in TearDown can stay, because the loader keeps the modules mapped anyway.

Because the server now lives for the whole process, its state leaks from one test into the next. So after app_.reset() in TearDown I clean the writable server, kServer. I delete every database except "Seeded", and in Seeded every table except "Quotes" and "Throwing", which appear to be the fixtures the tests expect. I walk the indices from high to low, because deleting shifts the later entries. I skip any index where the name lookup returns 0 or less. The read-only server needs no reset. A test could create a database or table, and a later test could check that it is gone. The suite should also run with no leak reports.